Three places each keep their own copy of the same table that maps our pixel types to FFmpeg pixel formats: the ZoomCenter plugin, a file that registers functions, and the encoder path. When a pixel type is added or a mapping is fixed, all three must be edited by hand and can drift apart. We want one shared mapping. Each caller should keep its own error message for an unsupported type.

Right now SwsFormatOf walks its local kSwsFormats array. The array pairs RGB24 with BGR24, RGB32 with BGRA, YUY2 with YUYV422, Y8 with GRAY8, and YV12/YV16/YV24 with the planar YUV420P/422P/444P formats. If no entry matches, it throws "ZoomCenter: unsupported colour format". AvFormat and formatOf in the other two files hold the same seven pairs under different struct names. I'll move the lookup into a shared LibavPixelFormat helper in core/avs and delete the three tables.

I'll have the helper return AV_PIX_FMT_NONE for an unknown type rather than throw. Each caller then checks for that value and throws its own message. ZoomCenter keeps its wording, and the encoder's "no picture format the encoder can read" still makes sense to a user. The helper needs to live somewhere all three can include, which is probably fine under core/avs since the plugin already reaches into core. The encoder's note that planes are top row first should probably move to the shared helper. A test should check all seven mappings, and check that an unmapped type gives AV_PIX_FMT_NONE so the callers raise their own errors.